The answer ledger is too strict in one case. A read takes another request's answer. Its own answer then arrives while a confirming request of a different length is waiting, and the ledger files that frame under the confirming request. When the read is repeated, taking that late frame is still flagged as suspect, so a correct answer is rejected. The repeat should be able to accept frames that arrived after the original read started. Frames that arrived before the read must still count against it.

Today the ledger judges each take by which request a frame was remembered for. In this sequence, R1's answer A1 is taken by R1 and then taken again by P, so P got a stale frame. P's real answer arrives during the confirming request P-part and stays untaken, recorded against P-part. When P is replayed and takes P-answer, the ledger calls the take suspect, because the frame is still counted as belonging to another request. The ledger has no notion that a frame arriving after P began could only be P's own late answer. A crude fix would be to forgive every frame, but that would also clear A1, which arrived before P and really is foreign.

So I plan to let the caller capture a mark with `RequestStart()` after the read and pass it to `OwnFramesSince(mark)` before the repeat. Frames that arrived from that point on count as the repeat's own. Passing `NoMark` clears the setting. The test needs to cover several things. Without the mark, the take stays suspect. With the mark, it is accepted. A1, which predates the read, is still reported suspect by `LastTakeSuspectWithoutStray`. Once P-answer has been taken under the mark, it stays P's own after the mark is cleared, so a later repeat is not flagged again. That last behaviour means the ledger must record ownership when the frame is taken, not only check the mark at the moment of each take.